The mapping from a tree record's flags to the kind of item it stands for (folder, symlink, or other) is written twice: once in the report model and once where a folder's recorded contents are built from the tree. If the two copies ever drift, a deletion check could disagree with the recorded contents about what an object is. I want one shared definition, used by both places.

Today the report model has its own kindOf that takes the tree and a node, reads the node's flags and returns folder for a directory, symlink for a symlink, and other for anything else. isAsRecorded compares a stamp's kind with it, and deletionRequest fills request.kind from it. The code that builds recorded contents from the tree has a second kindOf in an anonymous namespace, taking NodeFlags directly, with the same order of checks. Both exist only to turn flags into an ItemKind, and the kind is exactly what tells apart an object that has reused a freed inode number. So the two must agree, and keeping them as separate copies only invites drift.

The natural home is the header that declares ItemKind and isOfKind, as an inline function on NodeFlags. That header then needs to include the NodeFlags header. Taking flags rather than a tree and node fits both callers: the contents builder already holds node.flags, and the report model can pass m_tree->flags(node). The order stays the same, with directory checked before symlink, so a record with both flags still counts as a folder. I'll remove both local helpers and probably grep for any other hand-written copy of this mapping. A small test should pin down the mapping for directory, symlink, both flags, and neither flag.